Tagging polygons through the edit operation's polTag callback costs too much in the most common case. A plugin that builds geometry usually adds a polygon and then gives it one tag, often using a string literal as the name, and usually in an operation that keeps no journal. Every one of these calls still goes through the full lookup, argument checks and interning. I want that common case to be cheap. Results must stay exactly the same for every other case: journaled operations, earlier polygons, repeated tags and bad arguments.

Right now pol_tag converts the ID to a foreground index with fg_polygon, refuses a missing polygon or a null tag, interns the name, calls Layer::set_tag and then writes to the journal if there is one. Layer::set_tag already has a [[likely]] branch for the first tag of the polygon just added. Before that branch runs, though, every call has already done the general ID decoding and a full intern.

I want a short path at the top of pol_tag. It applies only when there is no journal and the ID equals the last polygon's ID. The header comment says that ID is the polygon count shifted left by two, with polygon_bit set; I still need to check make_id to confirm. I add a const `known()` to the name table, split out of intern, which returns -1 unless the pointer is already cached as fixed text. A null tag also gives -1, so it falls back to the checked path and gets refused there. The short path then also requires first_tag.size() + 1 == polygons, so this must be the polygon's first tag, and it requires room in both arrays so that nothing reallocates. After that it calls a new Layer::set_first_tag_of_next, which set_tag now uses as well. Anything else goes to pol_tag_checked, which is the old body turned into a member function, and that keeps the journal behaviour unchanged. I read the name before reading the sizes so that the checks refer to the same arrays the stores write to.

The test should run with and without a journal. It should cover a tag before the last polygon, a tag on the polygon right after a tagged one, a tag on the last polygon, a replaced tag, a second tag type on one polygon, and wrong IDs and a null value each returning EDERR_BADARGS.